The fake ad-engine sites only ever write a clean bid form. Real pages sometimes close the form too early inside its table, or wrap the first top bid in extra markup. The generated listings should also produce these variants, so that the reader's handling of forms and top-bid cells is tested against them instead of only against tidy HTML.

Right now this listing page builds each row with the top bid written raw into its cell. After the heading it goes straight into the script-held and commented-out rows. The other fake sites do the same. I'm giving the Spelling two new knobs: a stray form end, and a nesting for the first top bid. Every site's page then goes through two shared fakesite helpers, afterHeadingRow and firstTopBid. That keeps each variant defined in one place and not hand-written per engine. The generator draws these knobs last so that earlier seeds keep their listings, and a few extra fixed seeds are added to exercise them.

In this file, afterHeadingRow goes right after heading() and before the decoy rows. Only rows with index >= 0 get their top bid nested. The decoy rows use the special ids 9999 and 8888 and probably pass a negative index, so they stay unmarked, like the other cell helpers that take an index. Tests should pin down that inputs after a stray </form> still belong to the form. They should also show that a nested first top bid is still read as plain text.